Every frame the screen saver shows is drawn into a buffer of its own and then copied row by row into the window's backing bitmap. This happens even when nothing can be seen: the window is minimised or covered, or the display is powered off. That is wasted work, and it adds a full-frame copy on every present. Frames that set every pixel should go straight into what the window shows. No frame should be drawn or copied while the window can't be seen, and presenting should resume once it can. Closing the window mid-frame must not crash or leak.

Today the window thread keeps a top-down DIB section the size of the window. A present clamps the requested rectangle to the frame and to that DIB. It copies the rows into the DIB, reading frame row bufferHeight - 1 - r for picture row r, spread over the host's part runner when one exists. It then replies to the caller and BitBlts the rectangle to the window. lendFrameImage always returns nullptr, so the worker always draws into its own buffer and every frame is copied once more. Nothing checks whether anyone can see the result.

For frames that set every pixel, I want lendFrameImage to hand out the DIB's own pixels when the requested size matches the store and it isn't already lent. The worker then draws into the DIB and the present copies nothing. When it arrives with those same pixels I clear the lent flag. If the request has a preparation, I still run copyRowsInParts, but with a no-op row function, so the parts that draw still run. Off the window thread the lend has to be a cross-thread call, which means callOnWindowThread must return an LRESULT wide enough for a pointer. A width or height mismatch, or an existing loan, simply returns nullptr and the old copying path stays in force.

Lending creates a lifetime problem. The window can be destroyed while the worker is still drawing into the DIB. I can't just free it under the worker, and I'd rather not block WM_DESTROY on the worker. So releaseBackingStore, when the store is lent, moves it into an orphan slot under a mutex. Whichever side reaches that frame's present frees it there: present on the window thread, or presentPixels after callOnWindowThread returns 0 because the window is gone. For that to hold, WM_DESTROY must release the store before it clears hostWindow. Otherwise a present could find no window while the store is still unorphaned. Since the worker holds one lent image at a time, an older orphan's frame has already ended when a new one is made, so freeing it first is fine. showRect also needs a GdiFlush, because the worker may start writing into the DIB as soon as the window thread moves on, and a queued BitBlt must not read half a new frame.

For visibility, present asks windowCanBeSeen first and returns presentRefused when it's false. It does that before touching the lent flag or copying anything. The presenting thread loops on waitToBeSeenAgain until the present goes through. The window thread wakes it on an unminimising WM_SIZE, on WM_PAINT and on display power events, and the wait should also end when the window is going. The window thread can't wait on itself, so its own presents ignore the refusal and the frame is dropped. A repaint while the store is lent may show a partly drawn frame. I accept that, because a paint during a copy could already do it.

The rest lives elsewhere: runCall returns the present's result and handles LendImage, the CrossThreadCall gains width and height, and the visibility module watches display power. The coverMonitor change is separate and concerns mirrored monitors under Wine.

Tests should pin down a few things. Minimising the window must not hang or spin the worker. Restoring it must bring animation back. Closing the window while a frame is lent must exit cleanly. Frames of the window's size and of other sizes must both still present correctly. The test helper probably needs minimise and restore commands to drive this.